Icon strip cell numbers are hard-coded separately in each file that draws from the strip. The score graph keeps its own private cell constant for the point sprite, and the settings menu has its own. This makes the icon layout easy to break. Every file should refer to icon cells from one shared definition by meaningful name.

In this file, DrawGraph draws each score point with DrawSprite from IconsFiltered, using a file-local POINT_CELL of 7 as the cell. The settings menu has its own local list of icon cells and passes bare numbers like 11, 13, 18 and 24 as icon bases. Nothing ties these numbers to the actual strip, so a rearranged strip would silently show the wrong sprite. I am moving all cell names into a shared header, common/icon_cells.h, that both files include. Here that means dropping POINT_CELL and using ICON_GRAPH_POINT in its place.

I would rather have one header than keep the per-file constants and just rename them. Per-file constants are exactly how the copies drift apart, and a shared IconCell type lets OptionButton take a typed icon instead of an int. ICON_GRAPH_POINT has to keep the value 7, or the graph point changes sprite. It is worth checking that the header's values match the old ones everywhere, because a test would pin that the graph still draws cell 7.